The project tree lets me select only one node at a time. If I want many binaries or sources to share a code configuration, I have to set each one by hand. When several nodes are selected, choosing a configuration in the binary or source panel should apply it to all of them in one step.

Right now the configuration combo in BinaryPanel and SourcePanel calls CodeConfigBoxChange or SourceConfigBoxChange with the workspace, and these work on the single selected node. Once the tree allows extended selection, a panel needs to know which nodes are picked. The panels only hold a Workspace reference and know nothing about the view. I don't want them reaching into the main form's tree, so I'll give each panel a setter that takes a function returning the selected nodes. The main form fills it with its own SelectedNodes.

When that function returns more than one node, the pick goes to SetConfigOfNodes. Otherwise the existing single-node path runs unchanged. That also covers a missing function, because it is then treated as an empty list. The case to test is a pick with two nodes selected, where both must change. With only one node selected, the old behaviour must stay exactly as it is.